Making a big world (many realms over many years, a year at a time) leaves the window empty until the last line is made. The first lines should be shown as soon as there are enough of them, exactly as they will appear in the finished world, while the rest is still being made. Small worlds should appear whole in one step, as they do now. Holding and looking up line texts also needs to be leaner for these sizes, but texts that differ only somewhere in their middle must still stay distinct.

Today a `WorldStore` keeps each realm's lines in `byRealm_`, a vector of vectors. `realmLines` hands back a const reference to one of them. Distinct texts are found through an `unordered_map` keyed by `u16string_view`, and `lines_` is a plain vector. `MakingProgress` only carries how far the making has come and the wish to stop. So the window has nothing to show until `MakeWorld` returns, and on a world of tens of thousands of years the per-realm vectors and the node-based map are probably a good share of both the time and the memory.

I want the store able to produce a finished store of its lines so far. That means the realms named up to that point, with each realm's line list cut at the same place. The making thread hands this over once, through `MakingProgress`, when the line count passes a fixed threshold. The window takes it, shows it, and later swaps in the whole world. Building a real, separate store is better than exposing a half-made one: the table model and filters can read it like any finished store with no locking against the writer. The cost is a copy of the first block, which is bounded by the threshold.

For layout, I flatten the per-realm lists into one array with start offsets per realm, and `realmLines` returns a `span`. That also makes "lines so far" cheap, since each realm's list is just a prefix. The text index becomes an open-addressed table of hash plus text index, using a hash that folds sixteen bytes at a time and rereads the last sixteen. I prefer this over keeping `unordered_map`: most lookups touch one slot and one text. The danger with any home-grown hash is weak mixing, where texts of equal length that share their start and end collide or get merged. The table must compare the full text on a hash match, and the hash should still spread such texts well.

The switch to `span` breaks existing tests that bind `realmLines` to a vector reference or compare it with `EXPECT_EQ` against a vector. Those tests need to take a span, or build a vector from it. Elsewhere, anything that holds the old reference probably needs the same look.

For tests, the first-lines test uses ten realms from -4000 to 8000 by single years, so the whole world surely exceeds the threshold and some realms rise later. It checks four things. The offered store has exactly the threshold's line count. Taking it a second time yields null. Every table cell in its rows equals the whole world's cell. For each realm it names, its lines are a prefix of the whole realm's lines. The same test also checks that the ordinary small history offers nothing, so small worlds stay whole-at-once.

A second test pins 300 Gondor texts of one length that differ only in a zero-padded three-digit number mid-sentence. It then checks that every pinned line reads back its own text for its year, that there are 300 of them, and that `distinctTexts` counts at least 300. That guards the hashing and the full comparison together.